The query tests claim to cover parameters, filters, reading rules, navigation and searches against a fresh database. In practice they hold a single test, for a repeated parameter on a throwaway table. The behaviour the program relies on when it reads data through a query is not pinned down: how values and NULLs read, what kind and length each field gets, how declared fields are checked, how a filter changes and restores the statement, and how parameter strings are converted. I want tests for each of these, run against one shared sample table, so that regressions in the query layer show up.

Today this file builds its own embedded database per test and creates a small table T inline for the one test it has. That test checks that `:VAL` and `:val` bind one value. The header comment promises much more than that. The file also opens the namespace twice, once for the query test and again for the schema test, which reads as two files glued together.

I want the query tests to share one known table rather than each writing its own DDL. The sample table ART has three rows and columns of every kind the reader has to handle: a CHAR(8) key with a non-ASCII value, a VARCHAR, a float, a boolean domain, an integer, a date, a timestamp and a text blob. A common fixture that provides the connection, an open helper taking an optional WHERE, and a helper that captures a database error message keeps each test down to the behaviour it checks. The schema test keeps its parameterised TestDatabase, because it tests loading itself in both modes. I merge it into the single namespace block and drop the includes the fixture header probably brings along; that needs a check when I build. Before the repeated-parameter test goes, I also need to check that its case-insensitive binding is still covered somewhere.

For the reading rules, the row 'Grüße' matters most. Under UTF8 a CHAR(8) arrives as 32 bytes, and the field must return the text without its padding. The same test checks that `FieldByName` is case-insensitive, that the boolean domain becomes ftBoolean with `BooleanDomainFields` set, and that dates and timestamps come back as `EncodeDate` values plus the day fraction. Navigation goes with it. The order is NR DESC, so `Last` lands on 'B' and `Prior` on 'C'. In row 'C' the NULLs must read as "", 0, false and the zero date, which is both 0.0 and 1899-12-30. Without the option, the same domain column is ftSmallint, and its value compares equal to an int64 zero.

For field definitions without declared fields, I check name, type and size for all eight columns in order. The size of NR is 8, in characters, not the 32 bytes on the wire. Declaring a field the SELECT does not return must fail on Open with the exact German message and the query's name as prefix, because users see that text.

For filtering, I open with `WHERE ANZ = :ANZ`, set the parameter, and reopen, which should give two rows. Then `FilterSQL` must leave the set active and reopen it with the original condition in parentheses joined by AND, placed before the ORDER BY. I pin the whole `EffectiveSQL` string so the placement cannot drift. An empty filter must make `EffectiveSQL` equal `SQLText` again and bring back both rows.

Parameter conversion covers strings bound to typed parameters. " 7 " must convert to the integer 7 despite the spaces, and "29.02.2024" to the date, both following the described type, so one row matches. "sieben" must throw EConvertError on Open and must not reach the server as a string. I also reformat the brace and lambda style to match the wider line limit the other files are moving to.